The management tool has no way to start up with a particular window already open. Today you launch it against a device, wait for stack discovery to finish, and then click through the menus by hand. Some windows, such as the forwarding and payload ones, sit behind hidden menu items and cannot be reached at all. I want a command-line option, "--open PATH" or "--open=PATH", where PATH is a menu path like "Menu > Sub > Item". It should run that item's command once discovery has finished, just as a click would. Blanks around the separators should not matter, and hidden items should still run. If the path names nothing, or names a disabled command, the tool should only say so in the status bar. The option must not be passed on to the device connection as one of its switches. This matters for scripting, for testing, and for reaching windows that have no menu entry.

Right now TMainForm::construct hands its argument list straight to the startup parsing. Any unknown option like "--open" would therefore land among the device's switches. The first step is to pull the option out before anything else reads the list. Both spellings go: the separate "--open PATH" and the joined "--open=PATH". The form remembers whether the option was given and what path came with it. A trailing "--open" with no value should still count as given, with an empty path, so the user gets the "no command" message instead of silence.

Timing is the main question. formActivate runs discovery, which uses a waiting window. If the command opened a modal form from inside that, it would nest inside discovery. So after discover returns, I post a zero-delay single shot on the event loop, skipped when a close was requested. The form then opens the way a real click would. An alternative is a hook inside runDiscovery, but a queued call keeps discovery itself unchanged and matches the click path exactly.

For resolving the path, I split the user's text on '>' and trim each part. I then rejoin with the menu model's own separator and look it up through menus_.find. A lookup could match something by a name other than its full path, so I also require that menus_.path of the found action equals the normalised text. The action must not be a sub-menu or a separator. That rules out "Layer 3 Management > IP Management" and the empty string. Visibility is deliberately ignored: hidden items have to run, because for some windows that is the only way in, and the device's access rights guard the command anyway. Enabled state does count, since a disabled action should not fire. Each failure gets its own status text, quoting the path as the user typed it. I expose openMenuCommand publicly and have it return whether it ran, so tests can drive it directly.

Tests belong in the feature-command suite. One test covers both spellings and checks that startup().passOn().address is still "127.0.0.1", so the option did not leak. It opens a visible route table and a hidden multiple-config item written with uneven blanks. Right after formActivate returns, no form may have opened yet, which shows the call is queued. Pumping events until a TFeatureForm appears must then give the expected class. A second test calls openMenuCommand with an unknown leaf, a sub-menu, an empty path and a disabled item. Each must return false and show its exact status text, and no modal window may appear.

Both tests also assert that the platform logged no errors. Any stray warning from a modal opening at the wrong moment then shows up as a failure, not just as noise.